Several source files each keep their own small private helper for running one step and ignoring a failure, under different names (Step, Attempt, Quietly), and other functions repeat the same try/catch inline. They behave alike but are scattered and inconsistent, which makes the "a failed step is skipped, the next one runs" rule hard to see. We want one shared way to express it, including one for functions that return a fallback value on failure. Separately, clearing the recent-file menu should stop at the last loaded item without using an error to end its loop.

Today the popup menu preparation in PreparePopupMenu wraps each menu update (list check, recent files, disc menu, media attributes, play caption, loop, part play, speed marks, video options, channel, mute) in a file-local template called Step. Step calls the lambda and swallows any std::exception. Three other files do the same thing. One has Attempt and a run of hand-written try/catch blocks in SetFormTopmost, LoadIcon16, LoadPictureHandle, IsCursorOverForm and EnableMainForm. Another has Quietly around the frame captures and the save dialog sequence. A third has its own Step for the restyling in ChangeMode. All four helpers have the same body, so the duplication is what needs fixing, not the behaviour.

My plan is a shared header, core/step_guard.h. It will hold Guarded, which runs a callable and drops a std::exception, and GuardedOr<T>, which returns the callable's value or a given fallback if it throws. The private templates go away and every call site switches to Guarded. The value-returning cases use GuardedOr: LoadIcon16 and LoadPictureHandle with 0, and IsCursorOverForm with false. One thing has to carry over exactly. The old helpers catch only std::exception, not everything, so the shared ones must do the same. Otherwise an exception type that used to propagate would start being silently dropped. I am also not folding the steps into one larger guarded block. Each step being separate is the point: in PreparePopupMenu a failure while setting speed marks must not stop the channel or mute checks from updating, and ChangeMode relies on the same independence.

The recent-file menu has a different problem. InitMyRecentFileMenu sets item 1's caption to a single space. It then unloads items 2, 3, … in an endless loop and relies on platform::forms::FormsError from Unload at the first missing index to get out. That uses an exception as the loop condition. It also means any FormsError thrown for another reason by an item that is loaded ends the loop quietly. I'll turn it into a bounded loop that keeps going while MyRecentFile.Exists(i) holds. I still need to check that the control array offers that query, and add it if not. The stopping rule stays the same as the comment says: it stops at the first index that is not loaded, so a gap still ends the clearing where it did before. If item 2 is absent the loop does nothing.

Some edge cases to keep. The speed-mark step and the channel step return early when nothing matches, so their marks stay as they were. Inside a guarded lambda that early return just ends the step, which is unchanged. In ShowModalDialog and AskAndWritePicture, results are written from inside the lambda into variables declared outside it (active, answer), and they keep their defaults if the step throws. GuardedOr needs an explicit return type on its lambdas so the fallback and the result agree.

Other things to update: each affected file needs the new include. The dropped includes or usings that only the old helpers needed should be checked, and a search for any other file-local copy of this pattern is worthwhile.

For tests, I want Guarded to run its step, swallow a std::exception, and let a non-std exception through. I want GuardedOr to return the step's value normally and the fallback when it throws. And I want InitMyRecentFileMenu to leave only item 1, captioned with a space, after several items were loaded, and to work when only item 1 exists.